The source tree's layout has drifted. Several lines in the scene-loop tests and elsewhere run well past the width the rest of the code keeps to, and hand-aligned tables and expectation lists follow no one rule. Short one-line functions are written differently from file to file, and trailing comments are aligned inconsistently. The formatter cannot be run over the code without producing a large unrelated diff. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only their real edits.

In the scene-loop test file, several things are spread past the line width. The `names` map of route names is hand-aligned into columns of two entries. The `expected` event lists are packed four to a row and padded with spaces. Two `EXPECT_LT` calls comparing `indexOf` positions each sit on one long line. The `Case` table in the warm-up test also packs each name, its input expression and its expected frames into overlong rows. None of this is wrong for the compiler, but it does not match what the formatter produces. Any edit near these spots would therefore drag reformatting along with it.

The cause is plain. These blocks were laid out by hand, or under different settings, so they disagree with the formatter's column limit and packing rules. The same drift exists in other files. Some one-line bodies, such as `MainMenu::openEditor` and `main`, are written inline. Some loops in `MainMenu::update` and `draw` put their statement on the same overlong line. The `InputFrame` comments in the platform header are aligned two columns off, and a stray blank line sits before the namespace close. The test fixture's `SetUp` in the lobby test is expanded over three lines where the formatter would keep it on one.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would likely leave the next formatter run with more to change, and the goal is a tree the tool leaves untouched. The result will not always be the prettiest layout. For example, the `expected` vectors end up one string per line rather than in rows. I accept that, because the formatter decides and nobody has to argue about it again.

The risk in a sweep like this is changing meaning by accident, so I check the token content rather than the whitespace. The order of entries in each `expected` vector is the test's whole point, since it records when scenes are made, updated and ended relative to each other. Every string must stay in the same place. The same goes for the frame arrays in the `Case` table, and for the `names` map entries that pair each `Route` with its log name. In the board-file reading test, the call to `readBoardFile` gets split across lines. I confirm that the arguments and the `<<` message still attach to the same `EXPECT_EQ`.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no behaviour to adjust. Comments keep their words and only move to stay aligned, such as the note beside `ASSERT_LT(box.right, ...)` in the lobby test. The reflowed `noticeButtonLeft` keeps the same arithmetic. I avoid touching anything the formatter does not touch, so the change stays reviewable as pure layout.

As for tests, none are added. The existing suite is the check: scene-loop ordering, warm-up frames, lobby dialogs and scene images should all behave exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That is what will keep the layout from drifting again.